On the per-item payment page, the list of lines can drift away from the item and month it claims to show. A new line takes whatever month the picker shows right now, even if that month was never searched. It also takes the item code as currently typed in the catalogue, even when that edit is unsaved and names another item. After saving, the list reopens on the picker's month instead of the month on show. A line can also be saved for a person who no longer belongs to the user's group. Lines must always land on the item, month and person they appear under.

Today UniQuery9NewRecord fills montid from monthKey(), which reads the picker as it stands, and lcode from UniQuery2->value("lcode"), which includes any unsaved typing in the item catalogue. UniQuery9AfterPost closes the list and reopens it with monthKey() as well. So if the user moves the picker without searching, or edits an item's code without saving, the lines shown belong to one item and month while a new line is stored under another. After the save the list jumps to the picker's month. UniQuery9BeforePost checks only the amount and the person look-up, shows a message box itself and throws Abort.

The list's own parameters already say which month is on show, so the new line should take montid from UniQuery9->params().value("montid"). The item should come from the catalogue's saved value through the new Dataset::savedValue, which ignores an unposted edit and reads null for a row being inserted. AfterPost should remember the month parameter before it closes and reopen with that same month. Re-reading the picker there is exactly the drift I want to remove.

The parameters alone do not close the gap. If the picker has moved, the user probably expects the new line in the picker's month. So beforeInsert first calls searchIfPickerMoved(), which the entries page uses too and which presumably re-runs the search when the picker differs from what is shown. The new record then reads the month parameter that search just set. If the catalogue row has an unsaved key, I refuse outright rather than guess. That check is refuseWhileMasterUnsaved on the query's masterKeyPending(), with a message asking the user to save or cancel the item edit first. It runs in beforeInsert, beforeEdit, beforeRefresh (the same handler as beforeEdit) and beforeDelete, which calls proceed() only after the check passes. Three of them, beforeInsert, beforeEdit and beforeRefresh, need the dataset's new before-events. I mirror the person-keyed lists UniQuery3 and UniQuery4, which get the same treatment with their own message, so both pages behave alike.

In BeforePost I replace the message-box-and-throw with workspace::refuse, keeping the rule that only the first failing check speaks. I then call refuseUnlessPersonInGroup with the line's code. Another session may have renumbered the person or moved them out of the group since the list was read, and a line under a code nobody in the group holds would show on no slip. That costs one count query per post. I accept it because posts are rare and the rule has to be checked against the database, not the cached look-up.

There are edge cases to watch. The catalogue can sit on a row being inserted, where savedValue is null, but masterKeyPending should already refuse the insert there. Delete must not proceed after a refusal, so the refuse has to throw before proceed(). Refresh has to be blocked too, or it would re-read lines under the unsaved code. I still need to confirm that masterKeyPending reports an edited link field on UniQuery2 the way the entries page's checks expect.

Tests should pin down several things. Inserting, editing, deleting or refreshing while the catalogue's code is edited but unsaved is refused, and nothing changes. A new line takes the month the list shows, and after its save the list stays on that month. Moving the picker and then inserting searches first, and the new line gets the new month. A line for a person outside the group, or under a code no employee holds, is refused at post while the row keeps its typed values.